The non-clearable sums report does not come out fully translated. The heading "Необн. суммы" never reaches the translation files. The four correction labels printed for check type 5 are fixed Russian strings with trailing spaces for alignment, and they are not translated at all. Every text of this report should be translatable under the TfmNonClearableSumm context. The amounts under the correction labels should stay in one column whatever language the labels are in. Russian output should look the same as it does today.

Today the file translates through a small helper, nonClearableText, that forwards to QCoreApplication::translate with the TfmNonClearableSumm context. The word tables are marked with QT_TRANSLATE_NOOP, so they get extracted. The heading "Необн. суммы" is passed straight to the helper unmarked, and the translation tools probably do not treat a custom helper as a translation call, so that string is missed. The correction labels in the checkType == 5 branch are worse off. They go through QString::fromUtf8 with no translation, and they carry padding spaces so the colons line up.

I want to replace the helper with an empty class that declares Q_DECLARE_TR_FUNCTIONS(TfmNonClearableSumm) and call its tr() directly. The tools recognise that form, so a literal passed to NonClearableTexts::tr is extracted under the right context with no extra marking. The NOOP-marked tables still resolve at runtime because the context matches. I am doing the same in the printer-status, tax-password-confirmation and Tavrix resource code so all of them use one pattern. This also fixes the confirmation file's free function named tr, which shadows any other tr.

For the labels, keeping padding inside the source strings would push alignment onto translators, and it would break as soon as a translation has a different length. Instead I mark the bare labels with QT_TRANSLATE_NOOP and translate them into a list. I take the widest with std::max_element, which needs <algorithm>, and pad each with leftJustified to that width. leftJustified does not truncate by default, so nothing gets cut. Width counts QString code units, which is fine for Cyrillic and Latin text on a monospaced output. The Russian labels "Коррекция возврата прихода" and "Коррекция возврата расхода" are 26 characters, and the shorter ones padded to 26 give exactly the strings that exist now. So the untranslated output should not change.

A test should check that Russian output for check type 5 is character-for-character what it is today. With a translator loaded whose labels have different lengths, the four ": " separators should sit at the same column. It should also cover the heading and the type word, which should come out translated for check types 1 to 5. For any other check type the word should be empty.